The globals that drive floor capture and replay carry almost no explanation. The host list, the open primitive mode, the current colour and texture coordinate, the capture flags, the stats, the vertex buffer, the replay cursor, the failure text and the counting flag give no hint of who sets them, who clears them or when. Two of them sit in the middle of the replay helpers, apart from the other replay state. A reader should be able to learn each one's lifetime and owner at its declaration. Behaviour must not change.

Right now g_host, g_prim_mode, g_colour, g_tex, g_capturing, g_unsteady, g_stats and g_vbo are declared bare, or with only a terse comment. g_cur has a comment, but it names only what the state is, not who writes it. g_cursor is unexplained. g_failed and g_counting are declared after draw_immediate, just before count_change. That makes them look like helpers of the drawing code, when they are replay-wide state.

This is a documentation and layout change only. For each variable I state the facts a reader needs. g_capturing is set by FloorCaptureBegin and cleared by FloorCaptureEnd, and a texture made during capture sets g_unsteady. g_vbo is made by the first FloorCaptureEnd. FloorFrame puts g_cursor back to 0. fail sets g_failed and FloorCaptureEnd clears it. g_counting holds from FloorCaptureEnd through the first floor frame. g_cur is written by apply and at ENTER and RESUME. I should check each of these against the functions themselves before writing it, so the comments don't promise something the code doesn't do. I also move g_failed and g_counting up beside g_cur, g_cursor and the variant flags, so all replay state is in one block.

Moving them is harmless. They are namespace-scope globals, and their only users that matter, count_change and whatever comes later, still come after the new spot. They have the same initialisers, so nothing changes at run time. No other file needs to change. A test need only confirm the build still passes and that the existing capture and replay results are identical.